Every device in the list is currently driven through one terminal that speaks only our own protocol, so terminals that speak a different protocol over TCP or UDP can't be used. I want to choose the protocol per device. The choice should be saved with the device list, shown and editable as a column in the device grid, and settable from the command line with `--protocol own|tcp|udp` when adding a device. Device lists saved before this must keep loading and connecting exactly as they do today, and so must commands that omit the option.

Today `cihazaBaglan` takes a single `CardTerminal&`, calls `CloseLink` on it, and opens it according to `baglantiTipi`. Type 1 is TCP, with the password parsed as a number or 0. Type 2 is serial on `c.port`, type 3 is serial on port 0, and anything else fails. It returns a bool, and callers keep using the same terminal reference they passed in. That design is the root of the limitation: there is exactly one terminal object, so there is exactly one protocol, and nothing on a `Cihaz` says otherwise.

I'll add a protocol field to the device record. `cihazaBaglan` will then take the collection of terminals instead of one terminal. It closes whatever is open across all of them, asks for the terminal matching the device, and opens that one. It returns a pointer to the opened terminal, or null.

I'm choosing a pointer over keeping the bool because callers must talk to the same terminal that was opened. Making them look it up again separately invites mismatches. One return value that is both "which terminal" and "did it open" avoids that. Closing everything first matters because the previous device may have used a different protocol, and its link shouldn't linger. If no terminal exists for the stored protocol value, I treat it the same as a failed open and return null.

Compatibility is the main edge case. When `jsondanAl` reads a row without a `Protokol` key, it has to yield 0, meaning our own protocol, so old lists behave as before. The command line should likewise default `--protocol` to `own` and reject unknown words with a usage message. Freshly created devices from `yeniCihaz` get `Tcp` with the protocol's default port instead. The add command overwrites both the protocol and, probably, the port explicitly anyway. The new field also has to be added to the column list and to `jsonYap`, so the grid model and saving both see it.

Callers need updating too. The main form, the person form and the command-line runner hold the terminal collection now. They should keep the returned pointer and pass the dereferenced terminal on to the time-setting dialog and the personnel list and transfer functions. The backup-deletion routine takes the collection as well, and its error text may need surfacing. I also still need to check any other callers of `cihazaBaglan`.

Tests should pin down the following:
- A JSON row missing `Protokol` loads as 0.
- The protocol round-trips through `jsonYap` and `jsondanAl`.
- `yeniCihaz` sets the TCP protocol and default port.
- `cihazaBaglan` returns null for an unknown `baglantiTipi`, for a failed open, and when no terminal matches the protocol.
- On success it returns the terminal selected for that device.